The game offers only 选关 for moving between levels. It shows no overview of the levels, and a best solution already found for a level cannot be watched. Players want a level list, called 关卡一览, in its own menu and on F5. From it they can load a level the way 选关 does, or watch a solved level's best solution played like a recording. After watching, returning to the game must bring back the board and step count as they were, without leaving the game holding a recording. The list must follow the same recording and playback rules as 选关.

Today the window builds the 功能, 设计, 录像, 工具 and 帮助 menus. Level changes go only through chooseLevel, which shows the level select window and calls game().chooseLevel. COMMAND_TABLE decides which commands are offered in each mode. Its comment says restart, level selection and the design menu wait while a recording runs, and only the way out is offered while a playback runs. A new command needs its own MenuItem value, LevelList, and a row in that table. The tests expect it to be offered exactly as 选关 is, so the comment has to name the level list among the commands that wait for a recording's end.

I'm putting the item in a new menu, "&L.关卡", between 录像 and 工具, with F5 as its key. It calls an openLevelList slot. That slot builds the entries with listLevels over the store, the session and session_->allBestSolutions(). It passes the current level, a loader that gives levelMapOf for an entry, and the tiles to showLevelListWindow. It then acts on the choice the window returns. Play goes through game().chooseLevel, so loading a level behaves exactly like 选关. WatchBest converts the by-moves best solution's lurd text with keysOfLurd and hands it to recording().playSolution together with the level's start map. I could load the level first and then play the solution as a recording. That would throw away the current game, though, and the player only wants to look. Focus returns to the board whatever the choice is.

The playback path assumes it is playing the held recording. beginPlayback restores recordedStartMap, and returnToGame always lands in recordingHeld. Watching a solution from an idle game would therefore leave the game claiming to hold a recording it doesn't have. beginPlayback therefore needs to take a start map and the mode to go back to. GameState has to remember that mode, and returnToGame restores it. One edge case is a solution played while a playback's end is already on show. It must keep the original return target, while a recording played over a solution still ends holding the recording.

The test should solve a level, open the list with F5, select the room level and press the watch button. It then checks that the mode is playbackOnShow with the solved board drawn and that the caption still names the loaded level. After ReturnToGame it checks that the board, a step count of 1 and idle mode are back. It should also pick a level and play it, check that the menu bar lists 关卡 in its place, and check the offer table row.